When a meter is the first of a new route, the index records of the previous route are written before the new meter's words reach the collectors. Those words can be views into the route database's record buffer, which writing the index records reuses. The new meter can then be indexed under garbage or another record's text. The meter's own words must be the ones indexed.

IndexMeter takes the meter's texts (TagNbr, SerialNbr, BillingName, ServiceAddress, ServiceID) as string_views. When run.LastIndexedRoute is at least 1 and differs from RouteNbr, it first flushes every collector for the previous route. Only afterwards does it build the fields array from the views and feed it to the collectors. The caller probably passes views of the meter record it has just written, which live in the database's record buffer. The flush writes index records through that same buffer, so by the time the array is built the views can point at overwritten bytes.

My fix is to build the fields array before the flush. Only on the flush path do I copy each text into a local std::string array and repoint fields at those copies. The common case, a meter on the same route, keeps using the views with no allocation. Copying at every call site would be the other option, but the hazard belongs to IndexMeter, so the copy belongs there too. I'll also note in the header comment that the texts may be views of the record buffer. A test should write two routes and check that the first meter of the second route is indexed under its own words.